When a map lists a texture whose file is missing, loading drops that entry and every later texture moves up one place. Objects then draw with the wrong texture, and saving the map from the editor writes a shortened texture list. A missing texture should keep its place and draw nothing. Its absence should be reported rather than passed over silently.

Today, LoadProject walks file->Textures and builds the path "Data\\Map\\Obj\\<name>.T16". When GameFileExists fails, it skips the entry with a continue. Content.Textures ends up shorter than the file's list, but the objects loaded next still index into it by their recorded position. Every object after the gap now names the wrong texture, and an index past the new end may go out of range. With the editor now able to save maps, the shortened list would also be written back to the file.

I could remap the object indexes after dropping entries, but that still loses the record on save. It is simpler to always push a MapTexture carrying its Rec and load Tex only when the file exists. A missing entry is left with an empty Tex and a line on stderr naming the map and the texture. I still need to check that everything drawing through Content.Textures copes with a null Tex. A test should load a map with a missing middle texture and assert that the count, the object indexes and the saved list all match the file.